When the service's host setting holds no usable host, for example an empty value or a port that is not a number, the service still passes the raw text to the database client as the host name. The windows already refuse such a setting and open nothing. The service should behave the same way: a bad host setting opens no connection. Its longer statement time-outs should stay as they are. The way a connection is built from the host, login and password should be the same everywhere, so the service and the windows cannot drift apart again.

Today the service builds its connection parameters in DbParams. It calls ParseHostSetting on the HostName setting, and if that fails it does not give up. It assigns the unparsed HostName to the host and goes on, so an empty host or something like "host:12x" reaches the client library unchanged. Login and password are copied across, the database is set to "velskar", and the time-outs are 5 s for connect and 30 s for read and write. TDbConnection::ConnectParams, which the windows use, does the same parsing but returns false on a bad setting. So the two sides already disagree on what a bad host means. Each also copies the user and password in its own code, and that copying is where they can drift further.

I want a single shared routine that takes the host setting, login, password and a set of time-outs. It fills the connect parameters only when the host parses, and returns false otherwise, leaving the output untouched. The time-outs go into a small struct whose defaults are the existing 5/10/10, and TSqlConnectParams takes its defaults from that struct so the numbers exist in one place. The windows call the routine with the defaults. The service passes 5/30/30, so its behaviour stays the same. I could have kept DbParams returning a value with some "invalid" marker, but every caller only ever opens a connection with the result. So I replace it with OpenDb(db): on a bad setting it closes db and returns false, otherwise it returns db.Open(p). The explicit close keeps a bad setting from leaving an earlier session looking usable.

Each call site changes from building params and opening to a single call: ConnectSqlServer, ReopenLostWindowDatabase, ReceptionLoop and ReopenLostDatabase. The one real difference is that the two window databases now each run the parsing separately, which is cheap. The short-circuit stays as it was, so when userDb_ fails in the reopen path, controlDb_ is not tried. Something I still need to look at: after the close on a bad host, NoteSetCheckDb reads LastError(). Whatever that returns for a closed connection that was never opened should still make sense in the message. The header comment for OpenDb should say that an unusable host opens nothing, as in the windows.

The tests should pin down the new routine. For "" and "dbserver:12x" it must return false and leave the output's host untouched. A padded " dbserver:3307 " must come out as host "dbserver" and port 3307, with the user, password, database "velskar" and the caller's time-outs carried through. With no port and default time-outs, the port must be 3306 and the read time-out must equal TSqlConnectParams' own default.